Records in the store are now held as immutable texts, so that undo points can share them and no longer have to copy them. The file-handling tests still treat records as plain std::string, both when they collect the store's records and when they overwrite one. They no longer build and need to follow the new record representation.

This test fixture has a helper that walks st.records from 1 to RecordCount and pushes each st.records.Record(i) into a std::vector<std::string>. The SaveAfterSaveAs test also assigns the literal "C\r" straight into st.records.Records[1]. Now that Records holds RecordText values, that plain string assignment probably no longer compiles. Record(i) probably returns a view rather than a std::string. That would explain the sort tests and SegmentListReplaceAll building a std::string from it explicitly, so push_back into a string vector would need a conversion.

The smallest fix keeps the helper's return type. I switch to emplace_back so the string is built explicitly from whatever Record(i) returns, the way the sort window tests do. I also wrap the replacement record in RecordText. Nothing in the assertions changes: the test still expects a single file dialog and the bytes "C\r\r\nB\r\r\n" in the saved file. So the test still checks that Save rewrites the file chosen by Save As with the edited record.